The project is being split from a single flat `sarn` namespace and a single `sarn_v2/` header directory into separate components: common, codec and container, each with its own nested namespace and header directory. The reader fuzz target still includes `sarn_v2/reader.hpp` and uses `sarn::` names directly. It needs to follow the new layout so it keeps building and keeps fuzzing the container reader as before.

The fuzz target writes the input to a scratch file and opens it with `SarnReader::open`. It sets tight `ReaderLimits`: `max_block_output` is 1 << 22 and `max_chunk_rows` is 1 << 16. It aborts if a failed open carries an empty error message. It then gathers the reported block locations, rewrites each block's CRC using `crc32` over a `ByteView` starting 12 bytes into the block, and reads the file again. Every one of these names used to sit in `sarn::`. Across the project, the codec sources now live in `sarn::codec` under `codec/`, and the tests already refer to `sarn::container::` for reader and value types and to `sarn::common::Bytes`. So this file only needs the header path changed to `container/reader.hpp` and each name fully qualified in its new namespace.

I qualify each use in place rather than adding using-declarations. There are only a few uses, and this keeps the file easy to read. Nothing in the behaviour changes: the limits, the CRC offset and the byte order of the rewritten checksum all stay as they are. I still need to confirm two things in the container and common headers: that `crc32` is declared in `sarn::container`, and that `ByteView` is declared in `sarn::common`. I also need the fuzzer's build target to put the new include root on its path. A build of the fuzz target, plus a short run on the existing corpus, should show it still compiles and still reaches the second read.